The first-sound test fixture records the engine's block count right after set-up and compares against it later, for example when checking that ending the engine leaves nothing of the voices or buses. A stream closed after reading a bank by name is freed later by the device's I/O thread, so the count can include blocks that are about to go. The test can then pass or fail depending on timing. Baseline and later counts should be taken only once every closed stream has actually been freed.

Right now SetUp initialises m_io, adds the Trindle_Ostrel Banks base path, writes FirstSound.bnk into the test's own folder, then adds that folder as the last base path, and stores EngineBlocks() in m_setUpBlocks. TheEnginesEndDestroysTheVoicesItStillHas compares EngineBlocks() against that value after Term(). The trouble is that reading a bank by name opens a stream, and when the stream closes its memory is released later on the device's I/O thread. Either snapshot can catch a stream that is already closed but not yet freed, so the two counts can differ by accident and the test flakes.

Ending the device waits for all of those pending frees, so a count taken while the device is ended is settled. I move the device initialisation and both AddBasePath calls into a StartDevice helper that asserts the same way. I also add SettledBlocks, which calls m_io.Term(), reads EngineBlocks(), then calls StartDevice() again so the test can keep using the device. The baseline in SetUp becomes SettledBlocks(), and the render-pass test compares SettledBlocks() against it. I'd rather not sleep or poll until the count stops changing. A sleep is arbitrary, and a count that holds still for a moment may still not be final, while ending the device is a point where the frees are known to be done. Since StartDevice uses ASSERT, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start stops set-up.

Base-path order must stay the same, with the test folder last, because files are written into the last base path. TearDown probably ends m_io, so it still needs a look to make sure a restarted device is ended cleanly. Other tests that read EngineBlocks() against m_setUpBlocks probably need the same switch. The comment on m_setUpBlocks should say the count is taken with the device ended.